The toolchain tests fail when the temporary directory path contains spaces or other blanks. They build batch command lines by pasting raw paths, such as log files and batch-file locations, straight into the line. When TMPDIR holds a blank, the batch interpreter splits the path into several words: the redirection target comes out wrong and the script to run is not found. The tests should pass whatever TMPDIR is set to, by making each path reach the interpreter as a single word. What the tests actually check must stay the same.

Right now the tests in this file build the lines they hand to `run_hidden`, and the contents of the `.bat` files they write, by plain concatenation. Examples are `"echo 0 > " + log`, `(root / "Test.bat").string()` and `... > " + stamp_log`. Every one of those paths lives under the test's temporary root, so it inherits whatever TMPDIR is. A TMPDIR with a blank in it turns the redirection target or the command word into two or more words. The output then goes to the wrong place, or the batch file is never found, and the byte comparisons fail for reasons that have nothing to do with what is under test.

The cause is that the paths get no quoting at all. Some spots in the file already quote by hand by wrapping a path in `"\""`, such as the program path in Test.bat and the arguments to stamphead. I could copy that style everywhere, but blind double quotes are not always what I want. Some of these paths sit in positions whose exact text the test relies on, and quoting a path that has no blanks changes nothing useful while adding noise. I'd rather leave those existing hand-quoted spots alone, since they already work. For the unquoted ones I'll add a small helper, `word(path)`, that asks the interpreter's own quoting routine to handle it: `platform::quote_word` with `Quoting::kWhenSplit`, from `platform/interpreter/command_line.h`. That routine probably knows the interpreter's splitting rules better than ad-hoc quotes do, and `kWhenSplit` should leave an ordinary path untouched. So on a normal TMPDIR the lines stay as they were, and only awkward paths get wrapped.

`quote_word` seems to return something optional-like, since I call `.value()` on it. In a test, throwing on a path it refuses to quote is acceptable, because failing loudly beats running a mangled command. I should confirm that the return type really supports `.value()` and see which paths it rejects. A path holding a literal double quote might be one of them, but a TMPDIR like that is unusual enough to leave.

The places that need it are the redirect targets (`log`, `stamp_log`) in both the direct `echo` lines and the bodies of the `.bat` files, plus the batch-file paths passed to `run_hidden` in the talewright test. In the shell-characters test, `run.bat` is also run by path and needs the same treatment. The redirects inside the `.bat` files matter as much as the command lines, because those files go through the same interpreter. `read_file(log)` keeps using the raw path, since that happens in C++ and not through the interpreter.

The "/proc/self/cwd/1-1.txt" argument stays as it is. It is deliberately short and independent of TMPDIR, which the comment already points out. The expected bytes stay the same too: the CR LF from `echo`, the GBK completion messages and the `.gut` contents do not depend on the path, so no expectation needs to move.

The result to confirm is that both tests pass when TMPDIR contains a space. They must also still pass, byte for byte, on a plain TMPDIR, where `word` should be a no-op. If the test harness lets me, it is worth running the suite once with a TMPDIR that has a blank in it.